When the purchases query for a customer's month fails, the month grid still adds a total row built from the service cost alone. That total is wrong because it leaves out the purchases. After such a failure the grid should show only the month's days, with no total rows.

Today, fillMonth returns false when the select on the purchases fails, and the database text is shown, which mentions "acquisti". The grid still keeps its 31 days for March 2024 and then appends three more rows. The last of them carries a total of 10.00, which is only the service cost. The test pins that down and calls it correct. It is not: a figure without the purchases looks like a real month total and could be billed or printed.

I mean to stop fillMonth after it keeps the day rows when the purchases fail, so no summary rows get appended. Dropping only the final total line would be the weaker choice, because the other summary rows come from the same incomplete data. The test then checks that ListCount is exactly 31 and that the row at LastIndex is a RowKind::Day row. The database text is still shown once. The days staying matters so the user still sees the calendar. I still need to check that the fill path sharing this code, probably the statement printout, handles the missing total.